On non-Windows builds, looking up an environment variable or expanding environment text always reads the Wine prefix's system.reg and user.reg first, even when the process environment already has the answer, which is the common case. Those registry files can be large, so every such call pays for reading (or at least checking) both of them for nothing. Lookups should only touch the registry files when the registry is actually consulted. Results must not change: registry values, nested references and the missing-prefix case should behave exactly as they do now.

Today `EnvironmentValue` and `ExpandEnvironmentText` build their `Prefix` by calling `ReadPrefix()` before anything else. `ReadPrefix` gets `WinePrefixDir()` and, if it is not empty, calls `ReadWineRegistry` on both system.reg and user.reg, storing the shared pointers in the struct. `RegistryText` later picks `prefix.system` or `prefix.user` by hive. So both files are read, or at least checked for being unchanged, up front on every call. `Variable` probably looks in the process environment before the registry, which makes that up-front work wasted for most lookups.

I want the prefix to load itself the first time a hive is asked for. I'll turn `Prefix` into a class with a `Registry(Hive)` accessor that reads both files on first use and returns a raw pointer afterwards. The object is passed by const reference through `Expand`, `Variable` and `RegistryText`, so the cached state is `mutable`. That way none of those signatures change, and the callers just construct a `Prefix()`. I could pass a loader callback or keep a process-wide cache instead. But keeping the state inside the per-lookup object keeps what the code does now: one lookup, including its nested references down to `kDeepestReference`, sees one snapshot of the files, and later lookups still re-read or revalidate them. Loading both hives together is simpler than tracking each one alone, and it costs little once the registry is needed at all.

Edge cases: when `WinePrefixDir()` is empty I still mark the prefix as loaded, so it doesn't ask again, and both pointers stay null. `RegistryText` then returns nullopt as it does now. The Windows branches don't use `Prefix` and stay as they are. A test should show that a variable in the process environment resolves with no readable prefix, or without the files being read. It should also show that a registry-only variable and an expansion with nested registry references still resolve.